The saved interactive log breaks rows apart when an action or result contains control bytes, such as the trailing newline of "*IDN?\n" or an embedded tab. Every row should stay on one line with its three tab-separated columns intact, so the file reads and parses cleanly.

Right now LogText joins the stamp, the action text and the result text with '\t' and ends each row with "\r\n". The texts go in raw. A command like "*IDN?\n" therefore puts a bare LF inside the row, and a tab inside a text adds an extra column. The saved-log test even expects the raw "\tMeter Sent\t*IDN?\n\r\n" ending. Stripping the control bytes would hide what was actually sent. So I'll escape them instead. CR, LF and tab become \r, \n and \t. Backslash itself becomes \\ so the escaping can be undone. Any other byte below 0x20, and 0x7F, becomes \xHH in upper-case hex.

Bytes from 0x80 up, like 0xE9, have to pass through untouched. That means comparing on unsigned char so that signed chars are not caught by the < 0x20 test. I'll expose the helper as a public static in the header so it can be tested directly. The test should cover newline, CRLF with tab, a backslash path, and the low, 0x7F and high bytes. The existing saved-log test changes to expect "*IDN?\\n" and still four tabs. The on-screen lists keep the raw text.